The history window's source, along with several neighbouring UI and test files, does not match the project's clang-format style. Calls and signatures are wrapped at a narrower width than the configured limit, and some include lists are out of order. The files should be brought in line with the formatter so that later functional edits produce clean, reviewable changes. No behaviour should change.

In this file the constructor's initializer list sits on a second line even though the whole signature fits on one. The QFileDialog construction in askSavePath is split after the directory argument. The status message in saveEntry chains its .arg calls one per line. All of these forms appear to come from an earlier, narrower column limit, or from hand formatting. Running the project's formatter probably joins the constructor onto one line, breaks the dialog creation after the assignment, and puts the tr(...).arg(id).arg(...) chain on a single continuation line. The text, the arguments and their order stay the same, so the translated strings and the path shown in the message do not change.

This is a whitespace-only pass, so I apply the formatter across the related files rather than adjusting one spot at a time. The same pass touches the header's inline setModelNames, the CompareWindow calls, the bind lambdas, the ask declaration, and the test file's include order and wrapped expressions. The test file also gains real additions, so I will keep them separate in review. For this file, the check is that everything still builds and the existing history window tests still pass unchanged.